A spin field in the UI runtime can only be stepped with the keyboard. Once a masked edit field is set to spin, the up and down arrow keys move its number by one within its range, but nothing on screen shows that the field spins, and a mouse user has no way to step it. Spin fields should look and behave like ordinary spin controls. They need a pair of up/down arrow buttons at the field's right edge. A click should step the number as the arrow keys do, and holding a button down should keep stepping. Turning spin off should remove the buttons.

Today `SetSpin` only records `spin_`, and the key-press filter on the `QLineEdit` sends the up and down arrow keys to `spinBy`, which steps within `min_`/`max_`. The field itself is a plain `QLineEdit`. It draws nothing for spinning and offers nothing to click, so the feature can't be seen and can't be reached with the mouse.

One option is to swap the `QLineEdit` for a `QSpinBox` when spin is on. I don't want that: the control is built around a line edit that carries the input mask, the modified/editingFinished handling and the keydown event. Instead I'll put two `QToolButton` children, with up and down arrows, inside the line edit itself. Each is wired to `spinBy(1)` or `spinBy(-1)`, so the range clamping stays in one place. The buttons get `Qt::NoFocus` so a click doesn't pull focus or trigger editingFinished handling. They get an arrow cursor in place of the I-beam, and auto-repeat so that holding one down keeps stepping. I create them lazily on the first `SetSpin(true)` and afterwards only show or hide them. That means `SetSpin` moves out of the header into the source, and the header needs a forward declaration of `QToolButton` plus the two pointer members.

Placement is done in a `placeArrows` helper. It works inside the field's rect inset by 2 pixels for the frame, makes each button at most 16 wide (and no wider than half the field), and splits the height between them. It sets a right text margin so the text doesn't run under the buttons. When spin is off it resets the margins to zero. The buttons have to follow resizes, and the existing event filter is already installed on the line edit. So I'll widen it to handle `QEvent::Resize` as well and rename it `FieldFilter`, since it now does more than key-down work; the friend declaration changes with it. Resize has to fall through to the existing early return for non-key events so nothing else changes. Calling `SetSpin(true)` twice must not create a second pair of buttons, which the `!up_` guard prevents.

The test should grab the field before and after enabling spin and check that pixels differ in the rightmost 18 columns. It should then find the child widget at points in the upper and lower right quarter and click them. Starting from "2" in a 1..3 range, the upper button should go to "3" and hold there. Three clicks on the lower button should come to rest at "1". After `SetSpin(false)`, no child should remain at that point.